Two service tests reach straight into a service record's manifest internals. They write the published document, its stamp, the retry count and the owner nonce by hand, then read those fields back. As a result they break whenever the manifest transfer's storage changes, even when the observable behaviour stays the same. They also check fields rather than what a peer or caller can see. These two tests should be rewritten against the public manifest and service calls and the packets on the wire. They should keep covering the same two promises: a reused slot forgets the previous service's documents, and a service answer carries the stamp of the manifest that was actually published.

At the moment ReusedSlotStartsWithAnEmptyManifestState takes a mutable record and fills in `manifest.transfer[tb_manifest_key_update]`: it sets `published`, `published_stamp` and `tries`, plus `owner_nonce`. It then unregisters and re-registers, and asserts that `published`, `tries` and `owner_nonce` came back cleared. AnswerCarriesThePublishedManifestStamp writes `published` and `published_stamp` = 0x01020304 by hand and checks that stamp in the answer. Both tests hard-code the internal layout of the transfer state, so any refactor of that layout means rewriting them. Neither test shows that the real publish path produces what the answer reports.

For the reuse test I build real state through the API. I name the service "Old", commit a local document with `tb_manifest_local_commit`, and publish one with `tb_manifest_write_update`. After the id is reused (`tb_service_get_data(again)` still equals the old record, which the test asserts so the reuse premise is checked), I expect three things. `tb_manifest_read_commit` returns false. The name is empty. Writing the same `{"old":1}` update succeeds again. That last check stands in for "nothing published yet". I infer that `tb_manifest_write_update` refuses a document identical to the one already published, so its success shows the published copy is gone. I should confirm that before relying on it. The record pointer becomes const, because the test no longer writes through it.

For the stamp test I use a small lambda that sends a service request and decodes the last answer's stamp. It returns 0xFFFFFFFF when there is no answer, so a missing answer can't pass for 0. Before anything is published the stamp must be 0. Then I publish "{}", advance 150 ms with `run_ms`, and take the outgoing `tb_op_manifest_update` packets. I expect exactly one, decode its stamp with `tb_msg_manifest_update::decode`, and require it to be nonzero and equal to the stamp in a fresh answer. I still need to check that 150 ms is enough for the first send, and that the first stamp can never legitimately be 0.

The renamed tests say what they promise and nothing about fields. In the parameterised suites elsewhere, readable case names and PrintTo output go hand in hand with this. No production code has to change for these tests as far as I can tell. Together the new tests pin down two things: the observable reset on slot reuse, and that the answer's stamp matches what went out on the wire.